Note-on velocity is worked out for every playable note while a song is converted, and today each call re-checks the note's dynamic against its valid range with several branches. This sits on a hot per-note path, so it should be cheaper, while giving exactly the same velocities as now, including the default for missing or out-of-range dynamics.

Right now VelocityOf returns kDefaultVelocity when the note lacks kNoteDynamic or its dynamic is below 1 or above 8. Otherwise it returns dynamic × 16 − 1, so 15 through 127. That takes a flag test plus two range compares per note. The same walk is being tightened elsewhere, for example plain lengths by duration byte and off-note writes kept in locals, so this per-note branch is the next thing to flatten. The dynamic is a single byte, so I can precompute all 256 answers at compile time with a constexpr builder and make the valid-range rule a one-time loop. Only the flag check stays at runtime. Clamping arithmetically would still need the range compares, and a 256-byte table costs almost nothing.

The index has to be the raw byte. The duration table casts to uint8_t because duration is signed. Here I index note->dynamic directly, so I need to confirm that field is unsigned. If it is signed, it needs the same cast. The rule's explanation should move up to the table so it isn't lost. A test should cover every dynamic byte from 0 to 255, with and without kNoteDynamic, and check the result against the old rule: 1 maps to 15, 8 maps to 127, and 0, 9 and 255 get the default.